The open-time tests in the journal suite have drifted. Round-trip and wrong-count damage sit in one test, line-by-line replay in another, and the reboot-shift case lists overlapping entries. None of this pins the documented rule for which open-time entries carry a tick: unsigned decimal digits before the first '|', or the whole text, shifted modulo 2^32. The second-format test also never shows that such a line clears open times already in the state. I want fewer, tighter tests that still cover awkward entry text, wrong counts, replay, the tick rule and older lines.

Today the reboot-shift test feeds ShiftSnapshotTicks a list that includes "4294967295|" and a bare "4000000100". It expects both to be shifted, and expects "x1|2", "|3" and "99999999999|" to stay as they were. The bare entry and the piped maximum cover much the same ground. What the list never tests directly is a bare entry at the top of the 32-bit range. The comment on TRaceSnapshot::OpenTimes now spells the rule out: unsigned decimal digits before the first '|', or the whole text when there is none, shifted modulo 2^32 and written back in plain decimal. Anything else before the '|', or a number beyond 32 bits, is no tick and is never rewritten.

So I trim the list to "4000000100|12|", a bare "4294967295", and the three entries that must stay untouched. I mark those three in a comment. The expectation for the bare maximum is QString::number(4294967295u + shift), which relies on unsigned arithmetic and so checks the modulo wrap directly. Keeping "99999999999|" matters because it is the case where digits alone would pass but the value is beyond 32 bits.

The two open-time journal tests overlap. OpenTimesRoundTripInALineAndAWrongCountIsDamage encodes a bare TJournalRecord and mutates field 18. OpenTimesMadeNumberedAndDroppedAreReplayedLineByLine goes through a real TJournal. I fold the first into the second rather than the reverse, because lines written by Record are the ones that matter. The replay steps now use an entry with a tab, backslash, newline, CR, non-ASCII text and the '~', '+' and '#' characters, plus an empty entry. The real journal therefore round-trips everything the bare record did except an entry that is "~" alone. The steps go TIME with one entry, TIME with three, LAP keeping them, ASSIGN numbering the first, then DROP to none. After each step ReadJournal must equal the live state, and a repeated Record must add no line.

For the wrong count I take the second TIME line, which carries three entries. Index 4 should be that line, after what WriteRace writes and the first TIME line at index 3. I set field 18 to "2", "4" and "-1", and each must fail to decode once resealed. The old damage case that appended a "+late" correction entry behind the open times disappears with the old test. Before dropping it I want to check that ordering is still covered somewhere.

The stripped-line check stays as it is: decode the first TIME line, reset its OpenTimes, re-encode it and write it back. Replay must then reject the later line whose count no longer fits. I loosen the precondition to only require that the line decodes.

The second-format test gets a shorter correction, "+a\\tb", and checks it where it matters. ApplyJournalRecord must put "a\tb" into state.Corrections, which is stronger than checking NewCorrections on the record. I also seed state.OpenTimes with "5|" before applying the line. A second-format line must leave open times empty, and not merely never set them. The check that appending "\t~5|" makes the second format fail to decode stays. Reading the protocol column through at()/value() keeps a short row from crashing the test.